The batch mode's line-printing helper is copied into more than one source file. The entry code that parses options and picks a profile has its own private copy, and the driver that runs conversions and prints progress has another. Both write a line in the local 8-bit encoding to stdout or stderr and flush straight away. Two copies can drift apart, for example if one gains different encoding or flushing behaviour and the other does not, and batch output would then become inconsistent. I want a single shared way of printing a line in batch mode, with the output users see today left exactly as it is.

At present each batch-mode source file defines a file-local function, printTo, in its anonymous area next to the Texts translation struct. It converts the QString with toLocal8Bit, writes it with fprintf followed by a newline, and flushes the stream. The entry file uses it for usage errors, the "no profile" message, the missing output folder, an unreadable profile, the version line and the profile list. The driver file uses an identical copy for missing and skipped files, watch-mode notices, journal errors and per-row status lines. The function bodies match character for character, so this is plain duplication, not two helpers that do different jobs.

I'll keep one definition, put it in the entry file, and give it external linkage under the name PrintLine, alongside WantsBatch and RunBatch. It goes after WantsBatch rather than in the local helper section, because it is now part of the batch interface and not a private detail. Every caller in both files switches to it. I keep the behaviour identical, with local 8-bit encoding, a trailing newline and an immediate flush. The immediate flush matters, because the driver interleaves stdout status lines with stderr warnings while the event loop runs, and users or scripts piping the output depend on that order.

Another option would be an inline function in some shared header, but an ordinary function defined once and declared in the header matches how the other batch entry points are exposed. Because the local helpers seem to sit in an internal-linkage block, the new one has to be defined outside that block. Otherwise the driver file cannot link against it. I should check where the anonymous namespace closes in the entry file, to confirm the definition lands outside it.

Other changes are needed too. The batch header that declares RunBatch and WantsBatch probably needs a PrintLine declaration, along with the cstdio include for std::FILE. The driver file has to include that header, and it may already do so for the batch exit codes such as BatchFailed. The entry file calls PrintLine in usageError and chooseProfile before the definition appears further down, so the header declaration must be visible at the top of that file. Otherwise the earlier calls won't compile. I'll also check that no other file still holds a third copy of printTo. Help output still goes through fputs without a newline, since helpText carries its own line endings, so I leave that alone.

A test should capture stdout and stderr of a batch invocation and pin down that the text is byte-identical to before. Good cases are --version printing "Vantorix " plus the version, --list-profiles giving one name per line, and a bad --output producing both usage lines on stderr with the usage exit code. A driver run with a missing input should still print "Not found: …" on stderr ahead of the summary.